The skipmip.yes marker only takes effect if the renderer has installed a function-pointer hook into the file-system set-up. If nothing installs it, the marker is silently ignored. Make the marker set the texture cache's first-mip skip directly, so it always works and tests can check the flag itself.

Right now this header declares an extern function pointer, gForceSkipFirstMIPHook. The comment says the renderer installs it to set its gForceSkipFirstMIP byte, because the renderer sits above the framework. initFileSystem only calls the hook when it is non-null. So a build or test where nobody installs it drops the skipmip.yes behaviour with no warning. The tests work around this by installing a counting stub and checking the call count instead of the real state. I'd rather have the game base include render/texture.h and assign gForceSkipFirstMIP = true directly. That accepts the layering dependency, but it removes the null case and the indirection.

The extern declaration goes away here and the header comment points at the texture cache flag. The hook definition in the implementation goes too. Other users of the old hook name, probably the renderer's installer, still need a look.

The tests reset gForceSkipFirstMIP to false in SetUp and TearDown. They assert it stays false without the marker and becomes true in the staging case where skipmip.yes is present. Running initFileSystem twice should not need anything special, since setting the flag is idempotent.